When the updater customizes the up-to-date client bundle, it writes the server link file under Contents/Database and makes the executable executable. Any symbolic link along the way, whether at the file, at Database or at Contents, is followed. Content or permissions can then land on a file outside the bundle. Content should go inside the named bundle only, through no link, and the link met should be reported in the error. Separately, a replaced file's temporary copy and new temporary files should be readable only by their owner while they are being written.

Today `VFile::SetContent` hands the bytes to `fImpl.ReplaceContent`, and the updater's `_SetIPAdressOnClientPref` builds the Contents/Database path from the bundle path. It creates the folder with `CreateRecursive` if missing and writes through a plain `VFile`. Each step resolves links, so a link anywhere between the bundle and the file sends the write elsewhere. `MAC_SetPermissions` has the same behaviour for the executable. `CreateTemporaryFile` calls `Create(0)`, which now ends up at 0644. The replacement's temporary is probably created the same way, so its new content is readable by others before it takes the final mode.

I could check each path for links with lstat before writing, but a check followed by a separate path-based write leaves a window. It also misses links that appear higher up. I prefer walking from the root folder downward, refusing any link met, and doing the write and the mode change relative to what was opened. I'll add `SetContentBeneath`, `MAC_GetPermissionsBeneath` and `MAC_SetPermissionsBeneath` on `VFile`, each taking the root `VFolder` and an optional out `VFilePath` for the link. `SetContentBeneath` shares `_ThrowContentError` with `SetContent` so the error bags stay the same. `Create` becomes `_Create(inOptions, 0644)`, and temporaries use 0600. In the engine, a small `VFileInBundle` overrides `SetContent` so the XML writer goes through the bundle-bound path without knowing it.

Edge cases, case by case. The root itself may be named through a link, and that must still work, since callers hand over whatever path they have. Only links beneath it are refused. Missing folders below the root get created with 0755 under the umask. A link to a missing target must be refused too, not created through. A file whose path is not under the root gets EINVAL, as does a FIFO, and a directory gets EISDIR. Refused links report ELOOP as the native error, and the out path names the link itself, not its target. On success the out path is cleared even if it held something stale. For existing files, the final mode is the old file's mode. A new file gets the umask-derived mode, 0640 under umask 027. The temporary stays 0600 until just before it takes its place.

The VFile tests need to pin all of this. For the link cases, I build a fresh bundle per case and snapshot both trees with `TreeOf`. Then I expect `VE_FILE_CANNOT_OPEN`, native ELOOP, the link's own path, and both trees untouched. For permissions, I read 0644 and set 0755 on a plain file. Through a file link and through a folder link, I expect `VE_FILE_CANNOT_GET_ATTRIBUTES` and `VE_FILE_CANNOT_SET_ATTRIBUTES` with ELOOP and the link named. The temporary-file test gains a 0600 check.

Observing the temporary's mode mid-write is harder, because afterwards it is gone. A fanotify permission listener on the scratch folder can stat each opened regular file while the opener is held. It records the name and mode, then allows the open. It needs privileges, so the test skips when marking fails. I count dot-named opens as the temporaries, expecting three, each 0600. I restore the umask afterwards.

Elsewhere, the updater end-to-end tests need a case per link position, plus the link to the executable. Those cases check that nothing outside changes. The failed-trash log expectations also shift to include per-failure lines, which I need to keep consistent. The VFile test includes `StStringConverter.h` for `to_string` on posix paths.